The code is wrapped at two different line widths. Some signatures, calls and conditions break early. Some one-line function bodies sit on a single line and struct members are packed together, while other code is laid out differently. Reformat it to one consistent style with a longer line limit so reviews stop tripping over layout noise. No behaviour may change.

The zipFile declaration in this header breaks after the uuid parameter, and its definition breaks the same way. That wrap comes from a narrower column limit than the rest of the project now wants. Throughout the reporter payload builders, the exported track_* wrappers and the reporter tests, long parameter lists and conditions are split early. Short bodies such as Required and Optional are squeezed onto one line. Using-declarations are not in alphabetical order. I am applying one formatter configuration across these files rather than hand-editing single spots, so that the result stays stable on later runs.

For this header, the full zipFile signature now fits on one line. The comments describing the errorCode contract and the zipMMRFile behaviour keep their wording exactly, and the definition gets the same one-line layout. Nothing semantic may move: the same parameters, the same types, the same order. The existing reporter tests should pass with only their layout changed. A build plus a formatter check is the real guard here, not a new test.